The screenshot test builds the main window, splash, about box and print dialog with no context of their own. Whatever folders and settings they read come from shared process-wide state. The windows now need to be opened inside an explicit environment, the same way their openers build them. That way the screenshots are taken under controlled, isolated settings and not global ones.

The disabled screenshot test default-constructs frmMain, FrmSplash and frmAbout, and builds frmPrint from the main window's document alone. The window classes are moving to constructors that take an environment carrying the program folder and settings. Other tests already construct a test::TestEnvironment and hand it in. The splash/about tests, for example, set env_.programFolder and env_.settingsFolder in place of the old SetProgramFolder/SetSettingsFolder calls. So this test probably no longer compiles as written, and even if it did, it would read shared global state.

I'll include the test environment header and create one test::TestEnvironment at the top of the test. That single env goes to frmMain, FrmSplash, frmAbout, and to frmPrint after the document. One env rather than one per window keeps every screenshot under the same settings, which matches how the program runs. The env must be declared before the windows so it outlives them, since they are stack objects that probably hold a reference to it. The test stays DISABLED_ and still needs ShotsDir set. The main check for me is that it compiles against the new constructor signatures. The images it produces should look unchanged, though that still needs a look.